When a texture conversion is cut short, its source stays under the temporary name "<name>.convert-tex.txt". Today only the daemon gives such sources their "<name>.texture.txt" names back, and it does so with its own folder walk. A conversion run from the command never recovers them, so those sources are silently skipped. Both paths should recover leftovers the same way. A leftover whose source name is already present, even in another case, must be left untouched. The daemon's behaviour and log line stay as they are: it logs each source it renamed and answers the count.

Right now `GiveTextureSourceNamesBack` walks the folder with a local template, `ForEachFile`. It stays within `kMaxFolderDepth`, does not follow links and visits only regular files. For each name that ends in ".convert-tex.txt" in any case, it builds the ".texture.txt" path and asks `Kiv::File::Find::ResolveCase` whether a file of that name exists. If none does, it calls `std::rename`. Between that check and the rename, another file can appear under the target name, and `std::rename` would replace it. `ConversionTemporaries` uses the same local walker to collect the ".tmp" temporaries.

The texture converter now needs the same recovery before its command converts a folder. It also has to tell apart a leftover that sits beside its source (EEXIST) from a rename that failed for another reason. A second copy of the daemon's lambda would drift over time. So I am putting the logic in `foundation/layout/LeftoverTextureSources.h` as `GiveLeftoverTextureSourcesBack(folder, depth)`. It returns one record per leftover, with `source`, `temporary` and an `error` (0 on success). Each caller decides what to report. The shared code can probably rename without replacing, using the `RenameAtNoReplace` helper that the aside-renaming code now shares, which closes the gap between check and rename. The daemon keeps its log text. It counts and logs only records with `error == 0` and skips the others quietly, as it does today. Its walk of the conversion temporaries moves to `ForEachFileBelow(path, kMaxFolderDepth, visit)`. I still need to confirm that this walker keeps the same depth bound, skips links and visits only regular files. `kTemporary` goes away. `EndsWithIgnoringCase` stays, since `IsConversionTemporary` probably still uses it with `kCompiled` and `kWriting`.

The header comment here should point to the shared function. The converter's comment must describe the new first step of `ConvertTextures` and how the command host's jobs differ.

Tests should check five things. The daemon's count includes only successful renames. A leftover whose source already exists in a different case is left as it is and not counted. The suffix matches in any case. Files deeper than `kMaxFolderDepth`, and files reached through links, are ignored. `ConversionTemporaries` should return the same set as before for a tree that mixes ".texture.<pid>-<n>.tmp" files with other names.